When a long tool run starts from Button1, GO, Button5 or Action1, the window freezes. Nothing repaints, nothing shows how far the run has got, and the run cannot be stopped short of killing the program. Runs that take more than a moment should bring up a progress indicator that names the tool and its source, shows the fraction done, keeps the window painted, and offers a way to cancel. Short runs should stay as quiet as they are today. Any notice or failure box that appears during a run should not be hidden behind or stacked with the progress display.

Today every button goes through the same Guarded wrapper. The tool body runs to completion on the GUI thread, so no events are handled until it returns. The only thing QtRunHost does with the user during a run is ShowNotice and ShowFailure through ShowBox, which builds a CentredBox from local-8-bit text. I am adding Run, which starts run_clock_, executes the tool under RunGuarded and always ends progress. I am also adding ContinueRun(tool, source, fraction_done), which the tool code probably calls periodically; I still need to check those call sites. It returns false once the user cancels.

I am not moving the work to a thread. The tools and the host are probably not built for that, and a modal RunProgressDialog with a throttled QCoreApplication::processEvents gives the repainting and the cancel button without any locking. The modality matters: it refuses input to the window, so nobody can start a second run from inside processEvents. The dialog appears only after kProgressDelayMs, so quick runs never flash it. processEvents runs at most every kEventIntervalMs so it does not dominate the loop, and invalidating events_clock_ when the dialog appears makes the first update immediate. If ContinueRun is called outside Run, run_clock_ is invalid and it just returns true. ShowBox calls EndProgress first, so a box never sits over a live progress dialog. After a box, further ContinueRun calls return true without recreating the dialog, which I accept. The local-8-bit conversion moves into FromLocal so ShowBox and the dialog labels share it.

In TForm1::Connect, Button1, GO, Button5 and Action1 switch from Guarded to host_->Run. Tests should pin down four things: no dialog before the delay, the dialog after it, cancel turning ContinueRun false, and the dialog gone after Run returns, whether the run ends normally or by exception.